Specimens that cannot be fitted, with fewer than two landmarks present or all present landmarks at one point, still feed the consensus that missing-landmark estimation starts from. They should be left out of it and refused on their own, so the leave-one-out error quoted in refusal messages reflects only usable specimens.

Today `fromall` builds its starting consensus from every row of `x`. That includes specimens whose present landmarks have no spread, which cannot be superimposed. `geometry` also splits such a specimen into groups by the mean shape, even when its own points coincide. I am filtering the rows by the spread of their present landmarks before calling `consensusof`, and collapsing `geometry`'s groups to one when the picked centroid size is not positive. I am not adding a special case inside the fit, because those specimens are already refused further down, so keeping them out of the consensus is enough. This shifts numbers that depend on the consensus.

In the `RefusesOnlyTheSpecimensItCannotPlace` test, the automatic case on the sample's near-collinear midline (landmarks 0 to 3) now has to expect 9.9 % rather than 10.0 % of centroid size. I am adding a comment that explains the gap. The model computes 10.0 % by leave-one-out over all 59 other specimens. Here the specimen lacking landmark 1 leaves 58. The test should keep checking the full refusal text, including the 0.3 % line ratio and the 5 % limit, so any further drift is caught. The hostile cases for two-landmark specimens probably need updating too, since such a specimen is now kept missing with a partial status instead of failing the run.